The raw-scan check reports its outcome through its own small struct: a count plus an error string, where an empty string means success. The posting code and its callers are moving to the project's common result type. The check should report the same way, carrying either the number of records checked or the store's message, so callers and tests handle it like the posting run.

Right now checkRawScanRecords builds a ScanCheckResult and fills `error` from three places: an inactive transaction, a failed count query, and a failed update or commit. Only on success does it set `checked`. Callers have to know that an empty `error` means success. runScanCheck tests `result.error.isEmpty()`, and the tests read `.error` and `.checked`. The posting side is moving to return app::Result<PostedCounts>, with its helpers returning app::Result<> instead of throwing SqlFailure, so this struct would be the odd one out. I'll make the function return app::Result<int>: app::failure(...) on each error path, and the plain record count on success. I'll also drop ScanCheckResult from the header and document the return there.

The failure branch after the update has to keep resetting progress to 0 before it returns. It must also still prefer the transaction's error text when the statement itself succeeded but the commit failed. The struct's promise that nothing changed on failure should move into the header comment. runScanCheck then tests `!checked` and shows `errorText()`. The tests should check `ok()`, print `errorText()` on failure, and compare `value()` with 1 alongside the progress maximum and value.